After choosing a main file or a current file through a file dialog, the tabbed main window is never laid out anew. The code only calls an empty placeholder at that point, so the window's layout can stay stale after the dialog closes. When the tabbed window is showing, the layout should be reapplied once after each such dialog. In speedbar mode there is no tabbed window to lay out, and nothing should happen.

At the end of both chooseMainFile and chooseCurrentFile, FileChoice checks view_.geometry().tabPagesHidden. When the tab pages are visible it calls reapplyLayoutHook, an empty inline member whose comment says the scaling component comes with the speedbar layouts. So the check exists but nothing is ever laid out. The chooser has the same need and now calls reapplyLayout on a MainWindowShell it gets through its services. I'll do the same here: FileChoiceServices gains a MainWindowShell reference, placed before the optional jobs pointer because it is required. The empty hook becomes a private reapplyLayout that keeps the tabPagesHidden guard and forwards to services_.shell.reapplyLayout(). I'd rather inject the shell than keep a hook for subclasses or pass a callback. An injected port fits how the chooser already does it, and tests can record the calls on it.

Every place that builds FileChoiceServices now has to pass a shell. That includes the MainFileActions services in its test, and production wiring probably needs a look too. The test fixture should use a recording shell. The test then pins two things. With tabs visible, one main-file dialog followed by one current-file dialog records exactly two reapplyLayout calls. After view.setSpeedbarMode(true, false), the same two dialogs record none, since the speedbar has no tabbed window. Cancelled dialogs still reach the call, so the count does not depend on what the user picks.